Each built-in encoder makes its own converted copy of a picture when the picture is not in the pixel format it writes. The JPEG encoder does it differently from TGA and PCX, and it gives up with a bare abort when there is no storage, so the caller never learns why the save failed. The built-in codecs should share one way of making that copy. A JPEG save that runs out of storage should fail with a reason. Codec definitions should sit where the input/output object can treat every format through its traits.

Today EncodeJPEGStream checks for a non-px24RGB bitmap, allocates a fresh TPxBitmap, calls Allocate and CopyAndConvertFormat inline, and calls progress.Abort() if allocation fails. TGA and PCX each carry an identical private ConvertedCopy that also carries over MinFileSize and drops the alpha channel. JPEG has none of that. I am moving that logic into a shared working-copy helper and calling it from all three encoders. The JPEG branch then becomes a null check on the returned copy. On a null copy I call progress.Fail with "JPEG: no storage for a 24-bit copy of the picture" instead of a silent abort. The codec context comment says failures should go through Fail with a reason.

Sharing the helper probably changes JPEG's copy slightly. It would now inherit MinFileSize and lose its alpha channel, as TGA and PCX copies do. That should be harmless for a 24-bit JPEG target, but I want to confirm the helper's behaviour. TGA and PCX keep calling Abort on a null copy for now. I am leaving them as they are rather than widening this change.

MakeJPEGCodec and JPEGCodec also leave this file, as their TGA and PCX counterparts do. TPxCodec now takes a single TPxCodecContext in Read and Write, plus traits such as StreamHeaderTag and ReadsFilesAhead. So the old lambdas with separate stream, bitmap, params and mask arguments no longer fit. The codec table needs rebuilding wherever the built-ins are now found, probably behind FindBuiltInCodec, which the test fixture already uses. Call sites of JPEGCodec() need a look. A test should pin the failure reason on a storage failure. It should also check that a non-24-bit picture still encodes to the same JPEG bytes.